When a rename or copy fails at its target for a reason other than the disk refusing to write, the run says nothing useful. Examples are the target's folder having vanished, a file standing where that folder should be, or a loop of links. Each such target should be named at the run's end along with the system's own reason, so the user knows what went wrong and that the item stayed as it was.

Today noteWriteRefusal looks only at outcome.writeRefused. When that is set, it marks tally.diskFull for ENOSPC or EDQUOT, tally.ioError for EIO, or otherwise tally.writeFailure. Every other failure returns early and leaves nothing in the tally. The item still gets its "error Write Error" row, but the run's end has no message for it. I want a new tally list of targets paired with errno, filled when the outcome is not done, happened at the target, and carries a non-zero error. These must not be lumped into writeFailure, because that would present them as a permission problem. noteWriteRefusal therefore has to receive the target path, and both call sites in carryOutRename need updating, including the one after flushMovedItem.

This header needs a small struct that holds the path and the error number, and a message builder that goes beside the existing list messages so the message file can use the same listing and naming limit. showEndMessages then shows this list with the others and clears it. The test should cover ENOENT, ENOTDIR and ELOOP. It should check that the row is unchanged, that none of the disk flags are set, that exactly one entry is recorded with the right path and errno, that the message text and its strerror line are correct, and that the source file is untouched.